The range-circle commands accept only the main shell window, frmMain. That ties the map code to the shell, so the range circles cannot be driven by any other window that hosts the map. They should accept the window that owns the map and its range-circle state.

Today the header forward-declares frmMain and declares ShowSignalRange, HideSignalRange, HideAllRangeCircles, ShowMyRangeCircle and HideMyRange against it. Their bodies only touch map-related state on the form: PhgRanges, RangeCircles, MyRangeCircle and the map control. Other map modules, such as the pushpin labelling and the GPS panel, are moving to a MapWindow type that carries this state. This module should follow the same split rather than keep depending on the shell window. I'll switch the forward declaration to class MapWindow and change every signature that takes frmMain.

I'm keeping the parameter name form and the calling convention so the bodies stay the same. In the source file I'll include map/MapWindow.h and probably stations/StationTree.h in place of shell/frmMain.h. Callers that pass frmMain still need a look. They must now hand over the MapWindow, which is probably reachable from the main window. A build that compiles each caller checks this. A test should confirm that showing and then hiding a station's circle leaves RangeCircles without that call.